Destroying a thread object while its thread is still running currently detaches the thread and lets it run on. Any caller whose thread function captures locals or other short-lived state therefore risks use-after-free. Destroying a running thread should instead wait for it to finish, so callers can free what the thread uses right after. There is also no way to break a thread out of a blocking system call such as a read on a pipe. Callers need a way to make that call fail with EINTR so the thread can notice and wind down, and doing this to a thread that has already ended must be harmless.

Right now the thread wrapper's destructor detaches a still-running thread. The existing test, UnjoinedRunningThreadIsLeftRunning, pins that down, and it has to hand the thread shared_ptr events so they outlive the detached body. That workaround is the problem in small: every caller has to prove its captures outlive a thread it can no longer observe. I want the destructor to join instead. The thread then never outlives its owner, and capturing by reference becomes fine.

A joining destructor can hang forever if the thread is stuck in a blocking call. So the second piece is an Interrupt method that delivers a signal to the target thread. Its handler must be installed without SA_RESTART so that the blocked syscall returns EINTR rather than restarting. Interrupt must do nothing once the thread has ended, because signalling a finished pthread is undefined. The state that tracks whether the thread has ended probably needs a look so this check stays race-free.

For tests, I replace the detach test with one where a second thread sets a unique_ptr Event after a Sleep(100), while the main thread resets the handle and then checks that an atomic flag is true. If reset did not join, the flag would usually still be false. The interrupt test blocks a thread on read from an empty pipe. It keeps calling Interrupt until Join(50) returns WAIT_OBJECT_0, expects errno EINTR, then calls Interrupt once more on the ended thread to cover that edge. The loop covers a signal that lands before read blocks. The test needs <cerrno>.